The option page spells out its own Japanese captions for the stock-kind indicator, the two tax-regime check boxes and the tax-mode indicator, and it picks the 2003 or 2014 wording with an inline test on the tax rules. The report, the chart and the records name the same schedules and regimes. If one place's wording drifts, the screens stop agreeing. The option page should take its captions from the single per-rule-set word table that the rest of the program uses, so that every screen shows the same words.

Today ApplySettings sets StaticText13 from PairCaption, which takes literal "単位/ミニ", "単位株" and "ミニ株" as const char*. It then tests `active.Rules.tax == TaxRules::Of2014`. That test chooses "課税口座"/"NISA" or "申告税"/"源泉分離課税" for CheckBox3Caption and CheckBox4Caption, and picks a second set of literals for StaticText14. The same words now sit in the shared RuleSetWords tables that WordsOf returns, and the reports code already uses those tables. So I call WordsOf(active.Rules.tax) once here and read every caption from that result. This still treats any rule set that is not 2014 as 2003.

PairCaption has to take string_views. I thought about returning a string_view by value with an empty view meaning "keep the caption". I'm keeping the pointer return and nullptr as the "no caption" signal, so the call sites can still do if-with-initializer as before. Returning a pointer to a const reference parameter works only because every argument is a member of a static constexpr table. It would dangle if someone passed a temporary, so I need to keep the arguments as table fields. The page fields are filled with std::string(*caption), so I should check that StaticText13 and the CheckBox captions accept a std::string.

Edge cases stay as they are. When neither flag is set, StaticText13 and StaticText14 keep their old text. The single-regime caption reuses firstName and secondName, and that matches the old literals exactly for both rule sets. A test should set each combination of UseUnit/UseMini and UseDeclared/UseWithholding under Of2003 and Of2014. It should assert the exact caption strings, and check that the page text is left alone when both flags are off.